When the camera is unplugged while the preview is running, the preview pane gives the user no explanation of what happened. Plugging the camera back in does not bring the picture back either. The app should tell the user in the pane that the camera was disconnected and that the picture will return once it is reconnected. The text should sit over the picture or over the blank background. It should disappear once a camera is running again.

The image pane header declares a QWidget that paints a frame copied under the canvas lock. When there is no picture, paintEvent fills the rect with the window colour and returns early. It has no way to show text. The main form is going to react to a lost device by stopping the graph, and to a returning device by restarting it. So the pane needs a simple text slot: a setter for a QString and a getter. An empty string means no message. I'd rather keep the text on the pane than put a QLabel over it, because the pane already owns its painting and the note has to draw after the picture.

In the header I add a QString member, the setter and a const getter. I also add a private helper that takes a QPainter&, with a forward declaration so the header doesn't pull in QPainter. paintEvent has to drop its early return so the note also draws over the blank fill. Paints() should still count only pictures actually painted, so the counter increments only when a copy happened. The setter should skip identical text and call update() otherwise. This is GUI-thread only, unlike RequestRepaint. A test should check that the note shows with and without a picture, that clearing it hides it, and that Paints() is unchanged by note-only repaints.